Powers of sums are expanded only up to the twelfth power: (x+1)^13 stays a power even though its coefficients are small. When a power could be expanded but one of its coefficients would not fit the exact numbers, the whole sum is built and simplified only to be thrown away. A power of a single term such as x^1000 becomes a product of a thousand copies before simplifying. I want any power of a sum expanded when every coefficient fits, refused early when one does not, and the work kept bounded overall so large powers cannot stall simplification.

Today expandPowerOfSum accepts integer exponents from 2 to 12 only, because its multinomial coefficients come from a 13-entry factorial table. It builds every product of the expansion, simplifies the sum, and only then checks hasUndefinedCoefficient; if an undefined coefficient appears that the start did not have, it restores the power. It returns nothing, so a caller cannot tell an expansion from a refusal. powerToRepeatedProduct, for any base, builds a Product of n copies and resimplifies it, then checks undefinedCount afterwards.

The limit of 12 exists only for the table. I drop it and compute each multinomial as a chain of binomial steps: multiplying by the running total and dividing by j keeps every intermediate value an exact binomial, so the division never truncates. I check the multiplication with __builtin_mul_overflow and stop once the result passes 2147483647, the largest integer the exact numbers hold. The multisetCount bound against kMaxExpandedTerms still limits the number of products, so a large n with few addends, like (x+1)^13, now expands, while one with many addends is still refused.

I want the refusal to come before any tree is built. I enumerate the non-decreasing index sequences first, as the old loop did, and keep each multiplicity vector with its multinomial. When every addend is a term with a real integer coefficient, I also multiply the multinomial by the absolute value of each coefficient, once per factor, and refuse if that passes the limit. (2x+3)^n is then rejected up front instead of after simplifying. If an addend is not such a term, I skip that check and keep the old check after simplifying, which also catches like terms that overflow when added. The function then returns bool, false for each early exit and the revert, true otherwise. Its declaration and any caller that uses the result need a look.

The work budget shared with isEquivalent and the comparisons should pay for this too. I charge products.size() times k before building and refuse if spend fails. In powerToRepeatedProduct I return false at once when the budget has run out. I also return false for a sum base with n above 1 when the code is 801. The comment there calls this the standard pass, which expands sums by the multinomial route, so a power that expandPowerOfSum declined is not multiplied out factor by factor. For a TermNode base I multiply the MTerm into itself n-1 times with operator*=, the same multiplications the product of copies would do, without making n nodes. The undefinedCount check afterwards still restores the power on overflow.

On the edge cases: std::abs works on a qint64, so the most negative int is safe. A zero coefficient makes the size zero, which is harmless. k of 1 yields a single product with multinomial 1.

Tests should cover several cases. (x+1)^13 and a higher power expand with the right binomial coefficients. (x+1)^40, whose middle coefficient is far above 2^31, stays a power. (2x+3)^n with coefficient powers past the limit stays a power without ever being expanded. x^1000 simplifies to a single term. Once the budget is exhausted, powers are left alone. Sums of non-integer terms still revert when their collected coefficients overflow.